The run mode is passed around as a bare integer, where 0 means backup, 1 full check, 2 quick check and 3 space calculation. Readers must remember the mapping, and any int is accepted. The message list's add logic compares against raw numbers and a private constant for space calculation. The modes should be named and type-checked across the code and tests.

Right now MessageList::addMessage takes runMode as int. When it equals its local SpaceCalculation constant (3), it returns with the window set to Show. Otherwise it makes stop visible only for mode 0 while a run is in progress, and shows all-problems for modes 1 or 2. The meaning of 0, 1 and 2 lives only in a comment on RunState::runMode. With a shared scoped enum (Backup, FullCheck, QuickCheck, SpaceCalculation), the local constant goes away and each comparison reads by name. A scoped enum is better than more file-local constants because it stops plain integers from converting into it silently. That way every caller has to be updated, and the compiler finds the ones that are missed.

The same change has to reach RunState's default (Backup), SourceWalk's checks for == 0 and != 3, the startRun helper in tests, and the tests that set 1 or 2 directly. The behaviour should not change. The existing tests should still pin down that check modes do not advance the counter, that quick check tests existence only, and that "Alle Probleme beheben" is offered after a quick-check message.